When the server sends one enormous line, for example a megabyte with no newline, the output window stores the whole line, keeps all of it in the transcript and writes all of it to the log. Memory and log size then grow with whatever arrives. Such a line should be kept only up to a fixed bounded length. The cut must never fall inside a UTF-8 character, and it should end with a visible note such as "[... N more bytes not shown]" so the user knows how much was dropped. Lines that fit should not change at all.

Today `TTextScroller::AddOne` takes the text as it arrives and passes it on under `FLock` at full size. The earlier `CodeParser.HugeRunsAreCutWithoutBreakingCharacters` test shows this: it expects the stored text and the joined runs to equal the whole huge word. The parser already splits long runs at character boundaries, but that only shapes the runs. The stored line, the transcript's last line and the log callback still carry every byte.

I want one limit at the single entry point, so I will cut the text at the top of `AddOne`, before the lock. Cutting there means the line store, the transcript (`LastLine`) and `OnLogging` all receive the same bounded text. A cut done only at render time or inside the code parser would leave memory and the log unbounded. A small helper in its own header keeps the limit constant and the cutting logic shared, so tests can refer to the same number. When the text has to be cut, the helper fills a local string and `AddOne` points its view at that string. Otherwise it returns the original view, so lines that fit cost nothing extra.

Edge cases come from UTF-8 and formatting codes. The cut must back up to a character boundary. A three-byte euro sign that would straddle the limit is dropped entirely. A four-byte character that would straddle it is dropped and the kept length shrinks by three. A character that ends exactly at the limit is kept whole. The limit counts raw bytes, formatting codes included, so a line that starts with control bytes is cut at the same byte count. The mark goes after a `\x0F` code, probably so the earlier styling does not carry into the note. The number in the mark is the count of dropped bytes.

The new test should run a table of cases through a fresh fixture with logging enabled. The cases are: exactly the limit, one byte over, a megabyte, the euro sign at three positions around the limit, a four-byte emoji, and a leading-codes line. For each case the test checks that `Lines().Back()`, `LastLine()` and the single logged entry equal the expected text. It also checks that the stored size stays under twice the limit and that the displayed text ends with the mark. The CodeParser test needs its expectation updated, since its displayed text shows the mark without the code.